Tests that need somewhere on disk to write files have no simple way to get a fresh folder of their own that cleans itself up afterwards. They have to reuse the skin or graphic fixtures or manage temporary folders by hand. Also, the helper that picks a new temporary folder checks that a name is free and then creates it in a separate step, so two test processes could end up sharing one folder. Tests should get a fresh, private folder under the system temporary folder that is removed with its contents when the test ends.

Today NewTemporaryFolder draws random names under fs::temp_directory_path() until fs::exists reports a free one. It then calls create_directories and returns the path with a trailing separator. The check and the creation are separate steps, so a parallel test run could pick the same name between them and both would use one folder. I will loop on fs::create_directory instead. It returns true only when it actually made the folder, so a name that is already taken just draws another number. I will take the prefix as a std::string rather than a const char*, which keeps the concatenation simple.

Some callers want the trailing separator and some do not, so the helper will return a plain path. FixtureSkin and FixtureGraphic will add WithTrailingSeparator themselves. That keeps their dir_ exactly as before, and FixtureGraphic still passes it to SetGraphicDirectory. The new ScratchFolder is declared in the header with a default prefix of "morvish-", and copying is deleted so that only one object owns the folder. It builds its path from the same helper. Its destructor calls fs::remove_all with an error_code, the same way the skin fixture cleans up. A failed cleanup must not throw from a destructor.

For tests, I want to pin down that two ScratchFolders never share a path. Each folder should exist and start empty, and it should be gone, contents included, once the object goes out of scope. The skin and graphic fixtures should still hand out directories that end in a separator.